When a text does not fit its place on a printed page, the reader cannot tell. A name cut to its column width, such as "Maximilian-Alexander von", looks like a complete name. A page text taller than its box runs on over whatever is printed below it. Long pilot names cannot be given the room they need either. A cut text should end in an ellipsis. A column marked to wrap should take the lines the name needs and push the following table lines down. A page text should show only the lines that fit, the last one ending in an ellipsis.

Today a text wider than its table column is cut silently. The existing test checks only three things of the cut text: it is not empty, it is shorter than the name, and the name starts with it. So a cut string is a bare prefix. That is the problem. A reader who sees the first part of a name has no sign that the rest is missing. I want every cut text to end in U+2026. The check becomes that the text ends in the ellipsis, is longer than one character (so it is more than the ellipsis alone), and that the name starts with the text minus its last character. The wider column beside it still shows the whole name.

The ellipsis takes room. The cut therefore has to be measured with the ellipsis included, not by appending it after cutting at the old width. Otherwise the ellipsis would run past the column edge. There is already a test that a cut text ends inside its column and reads apart from the next column in the PDF. It has to keep passing with the ellipsis as the last glyph, so its assertions switch to the same ellipsis form. Probably the measuring code needs a look to confirm it reserves the ellipsis width before it chooses the cut.

Cutting is still wrong for a long pilot name that must be read in full. So a column can be marked with wrap="true". The table line then grows by one line of its row height for each wrapped line. Row height is the natural unit here, and it keeps the grid regular. The job must account for this before printing. LineHeight has to report the grown height for the line now defined, and RemainingLines has to divide the remaining table height by that grown height, not by the row height. The next line begins right under the last wrapped line, not at the next fixed row slot. A grown line that does not fit below the lines already on the page has to be refused with kitLineDoesNotFit and counted as not fitting. It must not print over the table's foot. RemainingHeight has to reflect the real space used by grown lines.

For the wrap test I use a 45 mm column at size 8 with a 5 mm row in a 20 mm table, holding "Maximilian-Alexander von Hohenzollern-Sigmaringen". The grown height must be at least 10. All items of width 45 other than "Ana Weber", joined with spaces removed, must give back the name in order, so nothing is lost or reordered at the breaks. The following "Ana Weber" line's top must equal the bottom of the name's last line. A second long line must then not fit, and must report zero remaining lines.

Page texts outside tables need the same care. A text taller than its box should print only the lines that fit, the last ending in an ellipsis. It should not spill. I test one title in three boxes. A 28 mm by 4.5 mm box is cut with an ellipsis, and the title starts with that line minus its ellipsis. A 28 mm by 9 mm box holds it on two lines. An 80 mm box holds it on one line. In the last two the Texts join back to the full name, so a text that fits is never given an ellipsis.

Shipped layouts that give long names more room elsewhere may change with this, and tests around them will need looking at. In this file I also need to include <algorithm> for std::max and std::find_if.